The start window and the calculator window each build their own help overlay by hand. Each one assembles a framed panel, a grey title bar with a caption label and a close button, and a page display, and places these itself. The two copies already differ in bar height, bar grey, fonts and margins, so any fix to the help overlay has to be made twice and the copies keep drifting apart. Both windows should get one shared help panel that is set up with each window's own sizes and fonts. Each should look and behave exactly as it does today.

In the start window, setupUi makes Panel4 as a plain QFrame on Gradient1. A separate buildHelpPanel then gives it a panel frame and a filled background. It adds a bar named Panel5 in grey 238 with a fixed height of 41, an Arial 10 label Label5, and a close button BitBtn6, then hides the whole panel. The page display, htmlLite1, is made later, when first needed. layOut positions every piece by hand: the bar across the top, the label 8 pixels in, the button 104 from the right, and the browser, if it exists, below the 41-pixel bar. The calculator repeats the same structure with different values: a 38-pixel bar, grey 239, the window's own font for the label, an Arial page font and 5-pixel side margins.

I want a single HelpPanel widget that lays out its own children and exposes a closeClicked signal. Each window describes its panel with one aggregate: the object names of the panel, bar, label and button, the bar height, the bar grey, the label font, the page font family and the page margins. Keeping the object names matters, because other code may look these children up by name. The start window passes "Panel4", "Panel5", "Label5", "BitBtn6", 41, 238, Arial 10, Times New Roman and empty margins. Times New Roman is my choice for its page font, since its lazily made browser never set one, and it needs a check against how the start window's help looked before. After this, the start window's layOut only moves Panel1 and sets Panel4's outer geometry, and buildHelpPanel, the Label5, BitBtn6 and htmlLite1 members, and the QTextBrowser include all go away.

Elsewhere, TFStart has to connect to HelpPanel::closeClicked instead of BitBtn6's clicked signal, and the calculator changes the same way. Any code that set Label5's text or loaded pages into htmlLite1 needs to go through the panel, and I still have to find those places. HelpPanel itself has to start hidden, as both copies did before.

A test should build each window and check three things: the bar height and grey, the object names found as children, and that clicking the close button emits closeClicked once. It should also check that the panel starts hidden, and that resizing lays the bar and page display out inside the panel's geometry.